With timestamps on, every piece of incoming serial data is read the moment it arrives. At high baud rates this wakes the program very often and makes the feed cost far more CPU than with stamps off. Stamping should stay close to real arrival time at a much lower cost.

Right now, when stamps are on, dataReadyToRead never holds reads in the driver, because the driver cannot say when held bytes arrived. So every small piece is read at once and each one is stamped with QTime::currentTime(). Two costs come from this. The first is the sheer number of wake-ups. The second, per the comment I'm adding, is that QTime::currentTime looks up the time zone on every call, which on Linux means a stat of /etc/localtime. That lookup is a sizeable share of what one read costs.

For the wake-ups, the header will get a short hold, longestHoldMs. For the per-stamp cost, I'm adding a now() method to LineStamps. It takes QDateTime::currentMSecsSinceEpoch and reuses a cached UTC offset. The offset is recomputed only when the epoch minute changes, because daylight saving and zone changes only land at a minute boundary. I could cache the offset indefinitely, but then it would go stale.

The time of day is taken modulo one day with a double modulo, so a negative offset near midnight still wraps to a valid time. offsetMinute starts at -1, which forces a lookup on the first call. Tests should cover three cases: the stamp equals local time, it wraps correctly across midnight, and it follows a change of offset at the next minute.